When epi_convertIdArr finds two old DCR ids that map to the same current id, it fails with the set's generic "already in use" error. That error names neither old id, so users cannot find which entries collide. The refusal should name both old ids and the shared current id.

Today epi_convertIdArr renumbers the set from old to current ids in ascending old order, sharing the objects. When a second old id maps onto a current id that is already taken, the set's own insert raises its "already in use" error. That message only knows about the current id, so the user learns that 45057 is taken but not which two old ids caused it. I want the refusal to carry both old ids, as in "the id 45057 comes twice, for the old ids 256 and 257". To do that, the conversion probably has to note which old id produced each current id. It can then check for the clash itself before the set gets a chance to complain. Trying to reword the set's generic error would not work, because the set never sees the old ids.

The rest of the contract stays as it is. Conversion still runs in ascending old order, so the earlier old id is named first. Any error, including this one, still stops the run and leaves the set holding the slots converted so far. The header comment needs updating to say this. Tests should check the exact message for two colliding old ids, and that the set holds the slots converted before the clash, with nothing after it.